When a screen change starts, keyboard focus stays in the leaving screen while it slides away. A user can keep typing or tabbing into a screen that is on its way out until the transition ends. Focus should leave the outgoing screen as soon as the change begins, and the shown screen should still receive it once the change settles.

Today the class comment says the keyboard follows the screen in front only when a change ends. At that point `settleFocus` hands the focus to the shown screen if it was left in a screen no longer shown, or nowhere in the active window. `releaseFocus` is documented as running just before a screen hides, because a hidden widget holding focus would pass it along the window's tab order to wherever that leads. During the slide, then, the leaving screen probably keeps the focus and keeps taking keys. I want `releaseFocus` to run as the leaving screen starts going away, not just before it hides.

Settling stays at the end. Moving focus into the arriving screen right away could hand it to a screen that has not settled yet. It could also take focus from a blocking layer or another window, which must keep it. The callers that start a change probably need updating, and both comments need updating to match.

A test should check three things. Focus leaves the outgoing screen at the start of the transition. It reaches the remembered control, or the first control in tab order, when the change ends. Focus held in another window or a blocking layer is left alone.